Today KORVANE rewrites TIME as soon as it picks this mission's time, well before the finished mission replaces Mission.mis. If a run is cut off in between, or the replacement fails, TIME already holds the new time while the mission still holds the old one. The next run then gives the mission the wrong time. TIME should change only when the mission is replaced, so that after any cut or failure, TIME holds the time the mission in place was actually given.

Right now MissionTime writes TIME at once during the start steps. ReplaceMission later renames the finished result over the mission in a single rename. The mission itself is always whole, but TIME and the mission are two separate changes with steps in between. The interruption test even accepts a result rewritten "at 09" because of this. Putting TIME's write after the rename only moves the gap: a cut between the two would leave a new mission with the old TIME.

Two files cannot be renamed in one step. So I stage the change. TIME's next line goes in a file beside TIME, and then a note is written. The note holds the finished mission's length and a 64-bit FNV-1a hash of its bytes. After that the mission is renamed over, then TIME, and then the note is deleted. The note exists both before and after the mission rename, so its mere presence says nothing. The hash is what lets a later run tell which side of the rename it was cut on. RecoverReplacement finishes the TIME rename and ends the run when the mission matches the note. Otherwise it removes the leftovers and lets the run go on. Both files are checked as replaceable before anything is written. A failure up to and including the mission rename deletes what was staged. A failure after it leaves the note for the next run.

The MissionTime header and the step ranges need updating. The caller probably has to invoke RecoverReplacement early, and where exactly still needs a look. The test should count six changes in a clean run. It should cut before each one and check that the mission is whole and that its time lines match TIME. It should also cover a disk that refuses the files written beside TIME.